The attribute names and values that the rivet tools write and read on NX parts are spelled out separately in each tool. Examples are the "RIVET" marker, its "work" value, "point_id", the process and fastener code titles, and "PATH". One tool even passes the literal "RIVET" inline. A typo or rename in one place would quietly break the hand-off between tools that mark, move, number, check and export rivets. These names should be defined once and shared by every tool.

In the rivet-moving tool, move_rivet tags the new rivet occurrence by assigning the attribute titled by a file-local mutable array rivet_title ("RIVET"), with the value from rivet_value ("work"). The marking tool keeps its own copy of the same two arrays. The numbering, checking and component-filter code each redeclare "RIVET" and sometimes "point_id" and the code titles, and the export tool uses a string literal. Nothing ties these copies together. I'll put them in one shared vocabulary header, include it here, and use RIVET_MARK_TITLE and RIVET_MARK_VALUE.

The local arrays were mutable because UF_ATTR_value_t's string field is a plain char pointer. The shared names are probably const, and the host only reads the value, so a const_cast with a comment is acceptable. The other option is a writable copy in every file, which brings back the duplication. UF_ATTR_assign is still called with the title, so the const title must fit its parameter type; the numbering tool already passes it a const title, so it does. Every other tool that spells these names out needs the same switch. A test should confirm that a moved rivet still carries RIVET=work, and that the filters and the route check still recognise it.